When the service's config file is missing, malformed or cannot be read, the only trace is a line through the ordinary log callback. That callback honours the debug mode, and the debug mode is itself set by the config file. So an operator whose config is broken usually sees nothing. A missing client credential is also silent, even though without it the policy is not synchronised and blocks are not recorded. These failures should be logged whatever the debug mode.

Today ConfigManager sends everything through `log_`, prefixed "ConfigManager: ". In LoadConfig, a missing file, a parse failure (plus the note that the malformed file was left unchanged) and an exception while reading values all go there. The owner's log callback is probably gated on debug mode, which the file configures, so exactly the cases where the file is unusable are the ones most likely to be dropped. I want a second callback for lines that must always be written. I'll add it to the constructor as a trailing `alwaysLog` parameter defaulting to nullptr, so existing constructions and tests still compile. A private Alert helper uses that callback when present and falls back to Log otherwise, so callers without it behave as before.

I'm not adding a severity flag or changing Log itself, because routine lines like "Configuration loaded successfully" should stay debug-only. After a successful load, I'll also Alert when GetConfiguredText() is empty and say what that costs: no policy sync, no recorded blocks. That check runs only on success, so a failed load reports its own reason instead. The service then has to pass its always-write sink into ConfigManager; I'll probably give the policy cache the same one. Tests should check that the three failure paths and the missing-credential case reach the always callback, that a successful load with a credential does not, and that without the callback all of these lines still arrive through `log`.